Fitting a TF-IDF vectorizer and transforming the same texts always produces the weighted matrix in arrays the library owns. Callers such as the Python bindings then have to copy those arrays into their own buffers, for example NumPy arrays. For large corpora that copy doubles peak memory and costs time. I want the one-pass fit-and-transform to write its matrix straight into storage the caller provides, with the counts turned into weights in that same memory. A refusal to provide storage should fail the fit with the caller's error. Results must match the existing fit_transform bit for bit.

Today TfidfVectorizer::fit_transform(texts, params) counts the texts through CountVectorizer::fit_transform, which returns an owned CsrMatrix. It then derives IDF with fit_from_tf_matrix and weights the matrix by value through apply_tfidf_transform. Everything lives in vectors the library allocates. A binding that wants NumPy arrays has to copy indptr, indices and data out afterwards. The counting stage can already hand its output to a CsrSink, so the arrays could come from the caller from the start. The TF-IDF layer just never passes a sink through.

The plan is a new fit_transform overload that takes a CsrSink&. It returns only the fitted TfidfVectorizer, because the matrix lives wherever the sink put it. To weight in place, fit_from_tf_matrix and apply_tfidf_transform need variants that take a CsrView of borrowed arrays. The CsrMatrix versions become thin wrappers over view_of. apply_tfidf_transform on a view returns Result<void>, since nothing is handed back. Inside the new overload I wrap the caller's sink in a small forwarding sink that remembers the CsrView it handed out. After counting, I run IDF and weighting over exactly those arrays. The existing two-argument fit_transform then becomes the sink overload used with a VectorCsrSink, which keeps one code path and makes bit-for-bit agreement between the routes structural. Another option is to copy the result into the sink at the end, but that keeps the double allocation this work is meant to remove.

Edge cases matter here. A sink may return arrays full of stale values, so counting has to overwrite indptr, indices and data completely and cannot assume they start zeroed. An empty text gives an empty row. apply_tfidf_transform's early exit when indptr has fewer than two entries must return success, not a matrix. If the sink's allocate fails, that error must come out of the fit unchanged. This holds on both the pool route for large inputs and the calling-thread route for small ones, since either may be the one that asks the sink. allocate must be called exactly once, sized exactly to the final shape and nnz.

A test sink should seed its buffers with junk: 7 for indptr and indices, -1.0 for data. It should count calls and record the requested shape. The test then builds about 2500 random texts so the work spreads across several chunks, plus one empty text. For sublinear on and off, it compares the sink's arrays against the owned-matrix fit_transform: indptr and indices equal, data compared bit for bit through bit_cast. The idf and vocab must be equal too, and calls must be 1. It also checks that transform on the fitted model reproduces the sink's data. A refusing sink should make a 1500-text fit fail with its exact message "no room here", and a one-text fit must fail as well.

The header needs the new declarations. The Python bindings probably gain a NumPy-backed sink that allocates under the GIL, but that sits apart from this test file, which only needs <string> for building texts.